To find out where a few nodes of the original arena ended up after reduction, a Python caller today has to call node_map(), which copies the whole map and builds a Python list covering every node. When only a handful of ids matter, that is wasted work on large graphs. The store view should have a way to look up the node-map entries for just a chosen list of ids, in the given order with repeats kept. An id the map does not cover should raise ValueError.

Right now node_map() on the view calls store_of(self).node_map(), which returns a copy of inner_.node_map. node_map_to_list then turns every entry into None or a (reduced id, member index or None) tuple. Nothing reads only selected entries, so a caller who wants a few placements pays for the whole map twice: once for the C++ copy and once for the Python list.

I'll add a GraphStore method, node_map_entries, that takes a span of ids. It takes the lock once, with the same kConsistent mode used elsewhere, and bounds-checks each id against map.size(). For the first id at or past the end it returns BadNodeId, and otherwise it collects the entries in order. On the Python side, node_map_of binds one required "ids" argument through Signature, converts it with to_id_list, and maps the error through raise_bad_node_id. That is probably where the ValueError comes from, and I should confirm it. It's registered as a fastcall method. I could filter the result of node_map() in Python instead, but that keeps the full copy I'm trying to avoid. I'm also factoring the per-entry tuple building out of node_map_to_list into node_map_entry, so both paths produce identical shapes.

Edge cases: an empty ids list gives an empty list. Repeated ids give repeated entries. DCE-dropped nodes give None. A store that did not come from a reduction has an empty map, so any id raises. Only the first bad id is reported. Tests should check that node_map_of(ids) equals [node_map()[i] for i in ids] for mixed, repeated and dropped ids, that an out-of-range id raises ValueError, that an empty list works, and that keyword passing by "ids" works.